When the updater switches between "Enable" and "Disable", it drops every distributed-notification subscription and then subscribes again. On the D-Bus center, any command posted during that gap is lost. Only the commands that actually change should be dropped, and the others should stay subscribed throughout.

Today `autoUpdater::enable` and `disable` call `removeObserver(this)`, which drops every subscription the updater holds. They then re-subscribe the pane's commands and call `subscribeCompanionCommands` again. The Linux center routes a post through the subscriptions and bus rules it holds at that moment, so a command posted between the removal and the re-subscription is lost. I want the updater to subscribe only the commands that are new and remove only the ones no longer wanted. To do that, the center needs a way to remove one observer's subscription for an exact name and object while leaving that observer's other subscriptions alone.

I'm adding that overload to the abstract center, to the test wrapper, and to `LinuxDistributedCenter`. In the Linux center both removals can share one erase loop, parameterised by a predicate, so each removed subscription still releases its bus rule when it holds one. I'll add a contract test: the observer keeps its other names and its other objects under the same name, and a second observer of the same name and object keeps receiving. The Linux class also needs the private declaration of the shared erase helper.